When a date is typed into a date box with a separator that needs Shift, as the comma does on a Russian keyboard, the Shift press makes the box forget what was already typed, so "15,03,2005" does not end up as 15 March 2005. Typing a whole date with such a separator should work the same as typing it with a plain key, and the value should save correctly.

The date/time box's keyPressEvent hands each key to m_typing.type unless the box is read-only. If that function does not take the key, the box clears m_typing.keys and passes the key to the base box. A Shift press before the separator is one of the keys type does not take, so the run of digits typed so far is thrown away just before the comma arrives. The same likely happens with Ctrl or a layout switch. The fix is to keep the collected keys when the key only changes what the next key types. DateTyping gets a modifierOnly(int key) check, and the clear is skipped for such keys. Those keys still go on to the base box. Clearing on every other rejected key stays as it is, so real moves such as arrows or Tab still reset the typing.

For the test I open record 21 on Abit ID 1, focus the field before "Дата рождения", and use TypeLikeAKeyboard, which probably sends the Shift the way a real keyboard does. I type a Tab and then "15,03,2005", and check that dt1 holds 2005-03-15. Then I press Return and Ctrl+Return and check that the editor closes and dBirth is stored as 2005-03-15.